When the service loads an as10k1 source, it runs the as10k1 assembler and waits for it with no time limit. If as10k1 hangs, loading hangs with it, and nothing explains why. The run should be given a time limit. An assembler that overruns should be stopped, together with anything it started, and the load should fail with a plain message saying how long it was given. A test should cover this.

Right now RunIn forks, execs the program, and then loops on a blocking waitpid, retrying only on EINTR. A hung as10k1 therefore blocks the caller forever. I'll give RunIn and RunAs10k1 a limit argument. The parent will poll with WNOHANG every few milliseconds until the deadline, then send SIGKILL to the whole process group and reap the child. Killing the group rather than only the pid matters because as10k1 may be a wrapper script whose child outlives it. Both the child and the parent call setpgid, so the group exists whichever of them runs first. RunAs10k1 then has to turn kTooLong into an error that states the limit in seconds, kept distinct from kCouldNotStart. Every caller of RunAs10k1 probably needs a look for the new argument.

The test puts a fake as10k1 first on PATH. The fake is a shell script that execs sleep 60. The test calls RunAs10k1 with a 200 ms limit and checks the exact text "as10k1 did not finish within 0.2 s and was stopped". It also checks that the call returned well before the sleep would end, so a limit that reports an error but still waits is caught. PATH must be restored afterwards so the other refusal cases in the same table still see the normal environment.